When a prescription is confirmed on the prescriptions screen, the saved record is assembled from what the screen shows. Today that assembly cannot be checked without opening the form and a database. Several rules are easy to break silently:
- the code a new prescription gets,
- trimming of client and doctor codes,
- keeping the current status when none is picked,
- storing a product whose grade the order lacks under grade "0000",
- leaving an eye without a product empty.

I want the record built from the screen's values and the order's data alone, with those rules covered by a unit test.

The screen's values already travel as a plain TTelaReceita, which the validation in TRegrasReceita works on without widgets or a connection. Turning a confirmed screen into a TReceita probably still happens in the form, mixed with widget reads and the order lookup. So nothing pins down how each field lands in the record. The form is already moving its queries out into TConsultasReceitas, and the order lookup in FEditaReceitasPedido now returns a plain TPedidoReceitas. That makes this a good moment to pull record assembly out as well.

I am adding two static members to TRegrasReceita. The first picks a new code. It starts from zero and takes the minimum over the list's codes, then subtracts one. New prescriptions therefore get negative codes below any existing negative one, positive codes never matter, and an empty list yields "-1". A non-numeric code converts to zero, which does no harm.

The second fills a TReceita from three inputs: the screen, a small struct with the order's fields, and the TUnidadesReceita of the order, plus the expected delivery date. I pass the order data and the units in as values rather than letting the rules query them. That keeps the code free of the database and lets the test build everything by hand. Several rules live in this fill:
- Dates go through FTextoParaData, so an empty exit date stays invalid.
- Client and doctor codes are trimmed.
- The status is set only when the screen has chosen one; otherwise the record keeps the status it had.
- Aguardando and equilibrium become 1 or 0.
- Lentes is cleared.
- Itens.CodCabReceitaOft copies r.Codigo, so the caller must assign the code before filling. I will keep that order at the call site.

For each eye, every measure goes through FValorMedida, so an empty measure becomes 99999. The product code is the first six characters of the list entry, and the grade comes from CodGradeEntrada. If the entry is empty, both product and grade stay empty. If the order's units have no line for that product and grade, the grade falls back to "0000" while the product is kept. The description stores the whole entry.

TTelaReceita has to grow fields for cancelled, treatment, colour and observation, since the fill reads them from there. The form's LeTela will need to set them, and I still need to check that path. The form's confirm code then calls the new members instead of doing the work itself. It should get the same record as before apart from the intended rules, which I need to confirm against what it does today. The header gains a forward declaration of TUnidadesReceita and the new order struct.

The test needs no fixture, because both members are static. It builds units with one line, product 000010 and grade 0007. It builds a screen with padded codes, dates, text fields, cancelled and waiting flags, a right eye on that product with one measure and equilibrium, and a left eye on a product the units do not know. The existing codes are -1, -3 and 5, so the new code must be -4, and an empty list must give -1. The assertions cover:
- the parsed dates, with the exit date invalid and the expected delivery date taken from the argument;
- the trimmed codes;
- status "02" preserved;
- the flags and the order fields;
- the header code on the items;
- the right eye's product, grade, equilibrium, -1.25 and 99999;
- the left eye under "0000";
- an empty product and grade on an unused eye such as POD.